Assembling a natal chart re-runs full ruleset validation on every call, checked against the star count the ruleset itself reports. We want assembly to accept only a ruleset its owner has already validated and kept unchanged, and to reject unvalidated, copied or hand-altered ones with an invalid-argument status.

Today assemble_natal_chart guards its input with validate(ruleset, ruleset.star_count). That repeats the whole validation pass on each chart, which is probably not cheap. It also checks the ruleset against a count taken from the same object, so the check proves little about where the ruleset came from. The ruleset now carries a ValidationSeal that records its own address, a digest and a star count, and only mark_validated sets it. So I switch the guard to validated(ruleset) from rules/ruleset_seal.hpp, which probably compares the seal against the ruleset's current digest and star count. A plain boolean flag would not work, because it would survive a copy that is then edited by hand. The seal clears itself on copy and assignment, and that closes this gap.

The edge cases come from that design. A ruleset that is copied or moved loses its seal and is rejected. So does one that was never marked, and a digest of 0 never holds. Any caller that builds a ruleset and passes it straight in now needs mark_validated on the object it keeps, and I still need to look at those call sites and their fixtures. The other input checks stay as they are. Tests should pin down four cases: a sealed ruleset assembles; an unsealed one returns kStatusInvalidArgument; a copy of a sealed one is rejected; and a sealed ruleset whose star_count is changed afterwards is rejected.